The list box contract tests only check that entries keep their order as they are added up to the limit. Nothing exercises a large list under heavy removal at the front, the back and random positions, with occasional additions mixed in. Nothing checks that each entry's text and ItemData number stay paired throughout, including texts of very different lengths. Reordering a list is also untested: it should carry each entry's number with it, and it should reject anything that is not a true permutation without changing the list. Every toolkit backend should be held to both behaviours.

The parameterized ToolkitContract suite runs the same expectations against each toolkit. For ListBox it currently covers adding entries in order up to ListBox::MaxEntries. Other parts of the project point to list rows probably living in a row store split into leaves, with short texts kept inline. If so, a wrong index within a leaf, a mistake when a leaf empties, or an error when leaves are packed back together would show up as shifted or mismatched rows. Small lists would never reach those paths.

For removal I want a test with a plain std::vector of text/number pairs as the oracle. I fill 3000 entries and give each an ItemData number equal to its position. Every seventh entry gets extra 'x' characters, i % 40 of them, so some texts go past the inline length and the lengths vary. Then I run 2900 removals that cycle through the front, the back and a position chosen by a small linear congruential generator with a fixed seed. The run is deterministic, so any failure can be reproduced. Every 97 steps I add a new entry numbered minus the step (so 0 at step 0, negative after), which checks that appends still work after leaves have emptied and been repacked. Finally I compare ListCount and then each entry's List text and ItemData with the oracle. I use ASSERT with the entry index in the message so the first divergence is reported and the loop stops there.

I prefer this over a few hand-picked removals because the bugs I worry about depend on the list's internal shape. A long mixed sequence is far more likely to hit leaf boundaries than three or four chosen cases. Comparing the whole list at the end also catches corruption that a spot check would miss.

For reordering I use 200 entries with numbers i * 10. The order maps position k to (k * 37 + 11) % 200. Because 37 is coprime to 200, this is a real permutation that touches every entry. After the Reorder call, each position must hold the text and the number of the entry it came from. Then come the refusals, one per way an order can be wrong: an empty order, one that is too short ({0, 1}), one full of duplicates (all zeros) and one with an index out of range (200 in place of 5). Each must raise kInvalidIndex, which I read through ErrorNumber.

The part easiest to overlook is that a refused order must leave the list exactly as it was. A check that validates while it moves entries could fail halfway through. So after the refusals I verify that position 0 still holds the entry from the accepted permutation and that ListCount is still 200. Whether every backend already validates fully before moving anything still needs a look. If one does not, this test should expose it.